The version-file download reads whatever body the server sends, with no size limit. The file is meant to be one short line, so a misconfigured or wrong URL could make us pull down a large body for nothing. Reading should stop once the body clearly isn't a version file.

VersionFileRequest builds an HttpRequest with the proxy, a 15-second connect timeout and a 60-second total timeout, but it sets no limit on how many body bytes are read. Only the clock bounds the download. Within a minute a fast server could deliver a lot of data, all of it buffered and then parsed as if it were a version string. Since the real content is one short line, a fixed cap of 4096 bytes is generous and still small. I'd rather set the cap on the request, as maxBodyBytes, than check the size after the body arrives, because the point is to stop reading, not to reject afterwards.

I still need to confirm that HttpRequest has that field, or add it. The transport has to stop reading past the limit, and its behaviour needs checking: does it truncate or fail? Treating an oversized body as a failure is probably the right result here. A test should pin down that a body at the limit is accepted, and that one over it does not yield a version.